The worker-command test for writing custom settings from the held T-520 block expects progress posts numbered exactly 1, 2, 3 and so on. Progress reporting now counts against a real total, and a text that ends early catches up in one post. The test should instead check that progress only rises and finishes at its stated total.

Today the WorkerCommand test loops over every post except the last. It requires each to be WM_ZARN_PROGRESS with wParam equal to i + 1. That ties the test to one post per step. The T310 link test now expects {1,4}..{4,4} rather than counting against 2, so the totals carried in lParam are changing. The T-520 write path may also jump ahead when a text ends early. A strict i + 1 check would then fail even though the progress is correct.

I'll keep the check that the last post is WM_ZARN_COMMAND_DONE with lParam 0, and that every earlier post is a progress message. In place of exact numbering I'll require each wParam to be strictly greater than the one before. The post just before DONE must have a wParam equal to its lParam, so the bar ends full. The existing ASSERT_GE on size of at least two keeps posts.size() - 2 valid. A short comment should explain the catch-up behaviour.